The table that says which HID interface of a device serves which role (command, data, notify) is still named after "specs". Its header is named that way too, and so is the flag that lets an interface serve only the first entry it matches. That word is easy to mix up with the device and report specifications used elsewhere, and it does not say what these entries are: ordered matching rules tried against each interface. Please rename the concept, its header and the related parameter and comment wording so they read as rules. Behaviour must not change, and the driver test must keep passing.

Right now each entry in the role table is a HidInterfaceSpec, a role plus a HidPick plus a bRequired flag. The type lives in device/InterfaceSpec.h. ChooseInterfaces walks the accepted interfaces and, for each one, every entry whose pick matches. With bFirstSpecOnly it stops at the first match, so the order of the table decides the outcome. Complete checks that every required role got an interface. OpenInterfaces opens the chosen ones in table order. The entries are really an ordered set of matching rules, and "spec" hides that. The header name also does not say it is about picking interfaces.

I am doing a plain rename and leaving the design alone. The type becomes HidInterfaceRule, the header becomes device/InterfacePick.h, the parameters become rules, and the flag becomes bFirstRuleOnly. Comments change to match: "rule order" and "the first rule it meets". I am not adding an alias or a forwarding header for the old name. Every user of it is in this project, and a leftover alias would keep the confusing word alive. Loop variables can stay named s, since renaming them adds churn and makes nothing clearer.

The callers must follow. The mirex device and the 2.4G device both include the header, declare their constexpr tables with the type, and loop over them to install handles. Those are all renames. Anything else that includes the old header probably needs the same change, and I should grep for InterfaceSpec and Spec-based names to be sure. In the HID driver test, the table kSpecs becomes kRules and the comment on ChoiceRules says "first-rule-only". The test assertions should stay exactly as they are. The last matching interface wins a role by default. In first-rule-only mode, Notify ends up null but the choice is still complete. A test run that compiles and passes unchanged is the evidence that nothing changed in behaviour.